When a payslip run (re-issuing a month, or saving from a view or batch) hits a full disk, today it does not stop. Each employee's save fails on its own and, outside the re-issue path, shows its own error box, so the user may click through one message per employee for a failure that every later save will meet too. The run should stop at the first full-disk failure and tell the user once. That message should say the disk is full, how many payslips were stored before, and that the rest were not tried and stay as they were.

The header declares the ReEmisionFalla kinds: Ninguna, MesCerrado, SinConexion, MesOcupado, MesNoLeido and Otra. ReEmisionCorta treats every kind except Ninguna and Otra as one that stops the run. At present a full disk during a save counts as Otra, so the run moves on to the next employee, and LiqMesesCerrados::Graba lets the save report its own failure. That is the right behaviour for a failure tied to one employee. It is the wrong behaviour for a full disk, which affects every save that follows.

I am adding a DiscoLleno value before Otra. Because it is neither Ninguna nor Otra, ReEmisionCorta already counts it as a stopping failure, and its definition does not need to change. To detect the case, I will snapshot the connection's full-disk failure count (FallasDiscoLleno) before each employee's work and compare it afterwards. Matching error text at each call site would be more fragile, and the connection already keeps this count. In Graba, the save runs inside an all-or-nothing scope (GrabaTxTodoONada), so the save shows no box of its own for the full disk. The lost connection is checked first, and only then the full-disk count, both read before the rollback. MsgCorteLiq gets a DiscoLleno branch. It uses the user-facing cause for ENOSPC and adds the count of payslips generated before, plus "las demás no se intentaron". The header comments on ReEmisionFalla, MsgCorteLiq and LiqMesesCerrados need the same new case added, and they should note that the save does not announce it.

ReEmiteLiqEmpl needs the same detection for every write it makes for one employee. Its handling of a failure to start the transaction probably also needs a look. A test should make the Resumen update fail with a full disk and then call Graba. It should check that Graba returns false, Corte() is DiscoLleno, Grabadas() is 0, no message was shown and the previous rows are intact. Then AvisaCorte should show exactly one message with the expected text.